When `zvl collect` is recording and the process is killed, or the machine loses power, every result gathered so far is lost. The results only reach disk at the end, when the recording is saved to the `-o` file, or they go to stdout and vanish if nothing is capturing it. A long recording cut short near its end gives nothing back. The collect command should keep what it has gathered so that little more than the last second is lost, and so that `zvl recover` can rebuild the recording afterwards. A failure to keep this copy must not stop the recording.

Right now runCollect opens a Session on the port, which defaults to "COM1", and runs the event loop. Each time printNew fires it prints the results that are not yet printed, up to kMaxResults, as export lines on stdout. Only after the loop ends does it call saveRecordingAs for `-o`. Between the start and that save, the stored results live only in memory in st.store. A kill or power cut in that window loses all of them. Because recover exists to rebuild recordings, collect has to feed it a journal while it runs.

I'll write the journal from printNew, since that loop already visits each new result exactly once. I'll append st.store.slot(printed + 1) beside the printf, and I'll append it even when outputError is set, because a broken stdout pipe is exactly the case where the journal matters. Appending is cheap. A QTimer flushes and syncs once a second, which bounds the loss to about a second without syncing on every result. The header needs the description fields. I call useApplicationDescription before building it, so the serial number, title, comment lines, input labels and active inputs match what the saved file would hold. I keep the port name in a local so the header and openAndConnect share one value. Its path comes from newJournalPath under defaultJournalFolder.

Errors are reported once and are not fatal. A lambda takes journal.takeError() and calls fail() only if the message is non-empty. That fits if takeError clears the error, which I still need to confirm in the writer. After the loop I call printNew one last time, stop the journal timer and do a final flush, so the tail is on disk before the save is tried. The journal is removed only when the data is known to be safe elsewhere. With `-o` that means the save succeeded, because an early return on a failed save skips the removal. Without `-o` it means stdout took every line. If stdout broke, the journal stays.

The other files still need the journal module with JournalHeader, JournalKind::Collect, JournalWriter with open, append, flush, takeError and remove, and pcTimeStamp. Tests should check a few things. Killing collect mid-run leaves a journal that recover turns back into the results that were flushed. A normal run with `-o` removes the journal. A failed save keeps it. A run that hits a broken pipe without `-o` keeps it. An unwritable journal folder gives a single error message while the recording still finishes.